The CSV table's hover tooltip, which lists each non-empty field under its column header, inserts header and field text directly into rich-text markup. A header like "<i>A" or a value such as "<u>under & <b>bold" is therefore rendered as formatting, or garbles the tooltip, instead of appearing as written. Both headers and values are plain text and should be shown literally, with the existing skipping of empty fields kept as it is.

The test covers the CSV model's Qt::ToolTipRole only for one shape. A row with an empty middle field gives a table of bold header, colon, value rows, and the empty column is left out. Nothing checks what happens when a header or value contains characters that matter in HTML. I want the tooltip to treat both as text: "<" and ">" become &lt; and &gt;, and "&" becomes &amp;. The bold tags around the header and the table markup itself stay literal. This probably means escaping each piece with something like QString::toHtmlEscaped before it goes into the markup, rather than turning the whole tooltip into plain text, because that would lose the header/value layout.

For the test, I turn tooltip into a data-driven case with csv and tip columns, so the empty-field case and the markup case share one body. The header is "<i>A" and the value is "<u>under & <b>bold", so angle brackets are covered in both positions and an ampersand in the value. The markup case has only one column, so the test now reads index (0, 0) instead of (0, 1). That suggests the tooltip is the same for every column in a row. Any other place that builds tooltips from field text probably needs the same look.